The solar position tests only check the sun north of the equator and on the zone meridian. Nothing confirms that the calculation is right for a southern site, where the noon sun should stand due north and midwinter falls in June. A sign slip in latitude, or an azimuth quadrant error, would go unnoticed until a southern-hemisphere project produced wrong radiation. I want coverage for a southern latitude. It should pin the noon altitude and azimuth in both solstices, show the morning and afternoon sun on the correct sides, and follow a solar calculator through the year.

Today the tests exercise sun_on_day, sun_at and hour_angle for a northern site on its zone meridian and compare with the noaa reference helper. The azimuth comes out of an acos, with a branch that mirrors afternoon values to 360 minus the angle. Southern latitudes flip the geometry, so the north-facing noon sun and the winter/summer swap are exactly where a sign mistake in latitude would show. I add a test at 35 S, 150 E, UTC+10, so the site again sits on its zone meridian and the longitude correction stays out of the way.

The exact checks are values I can derive by hand from the declination formula 23.45 sin(2π d/365 − 1.405). On day 172 that gives 23.447°, and the noon altitude is then 90 − 35 − 23.447 = 31.553° with azimuth 0. On day 355 the declination is −23.450°, giving 78.450°. The 09:00 and 15:00 pair on day 172 pins the quadrant, since the morning sun should be at 42.903° in the north-east and the afternoon sun at 360 − 42.903°. The morning altitude should be 17.648°.

One edge case is the summer noon azimuth. There the acos argument is near 1, where rounding error is magnified, so that check gets 1e-6 instead of the 1e-9 used in winter. The calculator comparison loops over four dates and five hours, with 1.2° tolerance on altitude and on azimuth. Azimuth is only compared when the reference sun is above the horizon, because below it the azimuth means little. The gap is wrapped with std::remainder so that 359° against 1° is not counted as a failure.

The new test probably needs no code changes if the formulas are already latitude-agnostic. If it fails, that points to the bug the test is written to catch.